The ripper page class has grown too large. Along with the track list, the player, the memos and the disc lookup, it holds every option control: the output format tabs, the folder and file-name template, copy mode, normalize, fades, silence stripping, channel, range and the external command. It also owns their enabling logic, the format-selection state, and the conversion between those controls and the rip options. That makes the page hard to read and hard to test. The options should live in a self-contained panel that the page embeds, with the same behaviour and the same saved settings.

Today RipperPage builds the option tabs itself. buildControls creates a QTabWidget named optionsPanel, wraps buildOutputTab and buildAdvancedTab in a scrolled lambda, and gives it a fixed width. The header lists about three dozen control pointers, from driver_ and subformat_ down to deleteOutput_, plus a unique_ptr to RipperFormatSelection made in the constructor. restoreState fills the encoder combo, restores the format selection under signal blockers, calls encoderChanged and showOptions. SaveState saves the format and the shown options. Handlers such as encoderChanged, subformatChanged, formatTabChanged and updateOptionEnabling sit on the page as well, and so does the public ChooseSystemFormat slot.

None of this state is needed by the rest of the page except at a few points. Those are the file template (read in readListEdits and in ShowNamePreview, and written back when the preview dialog edits it), the first-name preview label, whether extraction is allowed, and the restore and save calls. So the natural split is a QTabWidget subclass that I'll call RipOptionsPanel. It takes the settings, the encoder host and the system codecs, owns the format selection, builds both scrolled tabs, and exposes Restore, Save, ExtractAllowed, FileTemplate, SetFileTemplate, FileTemplates and ShowFirstName. The option tabs' source moves over mostly unchanged, with its methods now belonging to the panel. I could have kept the controls on the page and only moved the builder functions into a helper. But the enabling logic and the RipOptions round trip would still need every pointer, so the header would not shrink. A panel that owns its state is cleaner.

The panel talks back through signals. enablingChanged drives a new page-side updateExtractButton. fileTemplateChanged triggers readListEdits so the preview name stays current. previewWanted opens ShowNamePreview, since the preview button lives in the panel but the dialog needs the selected rows. ChooseSystemFormat moves to the panel, and the page offers an Options() accessor so callers (the test, at least) reach it through the panel.

Edge cases: Restore must still block signals while it fills the encoder combo and sets indexes, and the subformat index must be read before encoderChanged repopulates the list. Otherwise the saved choice is lost. The object name optionsPanel and the fixed width must carry over, because tests and layout depend on them. Child object names such as FormatTagName and FormatName stay findable from the page, because the panel is its child. The page's other code that used the format selection, such as the extract-button check and option reading for a rip, needs to go through the panel. Those places still need a look.

For tests, the existing system-codec test should call page->Options()->ChooseSystemFormat() and still see the chosen tag and format in the labels. Restoring and saving should round-trip the settings unchanged. Editing the template in the preview dialog should update the panel's combo.